A two-step rename on POSIX can be cut short when the directory turns read-only partway through. The two steps are linking the new name and then removing the old one, or reserving the new name with an empty file and then renaming onto it. When the first step cannot be undone, the move is reported as a plain failure. The row says the file could not be renamed, but the folder quietly holds a second name for the file or an empty file. The user should be told which extra entry was left, both in the move's answer and in the dialog row, so they can remove it themselves.

Right now `PosixDirectory` handles a failed second step by trying to clean up after itself. In `RemoveOwnLink` it unlinks the new link again when both names still lead to our file. In `RemoveIfPlaceholder` it unlinks our empty placeholder. It never checks whether either unlink worked. The placeholder path also returns `EIO` without a word when it cannot recognise its own placeholder, and it leaves that empty file on purpose. All of these come out of `Classify` as an ordinary failure. So when the directory turns read-only after the first step, the engine writes "cannot rename" in the row and keeps the old name in `m_currentNames`. Both of those are true, but `b.jpg` now also exists, either as a second link to the file or as an empty file, and nothing points the user to it.

I want the cleanup sites to note the entry they could not remove. `Move` clears that note at the start of each call, and if the note is set when the move fails, it returns a distinct result, `kLeftBehind`. The leftover's name goes out through the existing `nameNow` out-parameter. The code already offers two other ways to answer. One is to keep `kFailed` and accept the stray entry. That hides something the user has to act on. The other is to treat it like the parked-under-a-temporary-name case with its "stored under" message. That would be wrong here: the file still has its old name, and the extra entry is something next to it, not where the file now lives. So the row needs its own wording. It reads as the usual failure text followed by the leftover name and a new "name also left" phrase.

The intermediate route for case-only renames needs care. If the first hop to the middle name leaves something behind, I return at once. If the second hop fails, the file goes back to its old spelling, and whatever that failed step left under the new name must still be reported. That means I save the note before attempting the move back, because that attempt runs through the same code and may set the note again.

The property test also needs work. It currently treats any result other than "ok" or an exact "cannot" as a parked row. It has to parse the row text instead: an optional stored-under part, then an optional also-left part, then nothing more. It should check that the leftover is either empty or holds the row's content, delete it, and count it, so that undo afterwards starts from a clean directory. It also needs a way to inject a read-only fault that ends before undo.

For the focused test I drive `PosixFileSystem` with a call hook, forcing the link path or the placeholder path through the pretend options. At a chosen call, the hook either fails just that one call or turns the directory read-only from then on. It lets `kStat` through, since the ownership checks depend on it. There are four cases. For the link path, failing only the old-name unlink lets the new link be removed, which gives `kFailed` with just `a.jpg`. Failing every change afterwards gives `kLeftBehind`, with `b.jpg` holding a's content. For the placeholder path, failing only the rename gives `kFailed`. A lasting failure leaves an empty `b.jpg`.

Each case runs twice: once directly against `Move`, checking the result and `nameNow`, and once through `CQuillonDlg::RunRenames`. That second run checks that it returns false, that the current name stays `a.jpg`, and that the result column holds exactly the expected text. In both runs the directory listing and the file contents must match the expected entries.